The PLC dialog test file, and the dialog code and tests that go with it, do not match the project's formatting style. Several lines run past the column limit: the template-name checks in the settings-dialog runner, a long poll-interval case in the invalid-poll-times table, and the expected dialog-name vector in the Modicon-to-SLC-500 test. Elsewhere, switch cases and short function bodies are packed onto single lines. These files should be brought into line with the formatter so they read consistently and stop producing noise in later reviews. Behaviour must not change in any way.

The test fixture's RunSettings helper picks a dialog by comparing the name against kModiconMasterTemplateName and kModiconSlaveTemplateName. It then returns the executed ModiconMasterDialog, ModiconSlaveDialog, or ABMasterDialog as the fallback. Each comparison and its return sit on one line that runs over the width limit. The invalid-poll-time table has one row, the "99999999999999999999" interval case, whose expected message pushes it past the limit. The EXPECT_EQ on ui.DialogNames() in ModiconToSlc500RebuildsTheBlankDatabase wraps its vector in a way the formatter would not produce.

The cause is that these files do not match the formatter's output. The right fix is to run the project's formatting over them and accept the result, not to hand-wrap a few lines. Hand-wrapping would leave the same single-line switch cases and one-line bodies in GeneralDialog::PLCComms, ConvertType, ChangePLCDialog::SetupWindow and CanClose, Shifts, and RingsForIndex. The NumberRule initialisers would also keep their mixed layout. The formatter breaks them one field per line, so the shared dialog code and the group dialog test get the same treatment in the same pass.

I have to be careful that only whitespace and line breaks move. The string literals must stay intact, including the poll-interval messages the tests compare against and the odd "maximum values is 255" wording in the slave-address rule. Breaking a literal across lines, or concatenating pieces, would risk changing expected text. The ternary for parity in PlcSettingsDialog::CanClose gets its alignment adjusted, but the condition order, None then Odd then Even, stays the same. The trailing comment on the default case in SetupWindow has to stay attached to its break.

No new test is needed, since nothing observable changes. The existing suite is the check. The invalid-poll-time table, the dialog-name sequence and caption check, and the group dialog field-storing test should all pass exactly as before. Running the formatter a second time should produce no further changes.